The Map Viewer only shows maps. It cannot change them, so anyone who wants to fix or redraw part of the world map or a town map has to go to some other tool. I want to paint tiles directly in the viewer. This should come with undo and redo, picking a tile under the cursor, and an explicit save that writes only what was painted. Switching maps or closing the window must not silently throw away unsaved work.

Today CMapViewer is a read-only dialog. The map list's currentRowChanged handler just calls showMap(row), and nothing ties painting or saving to the canvas. I want an "Edit" checkbox in the controls row, next to Export PNG. Editing itself goes into a separate panel widget that lives in the splitter beside the canvas, stays hidden until editing is switched on, and owns the palette, the undo stack and saving. The dialog only orchestrates: setEditing toggles the panel, editedRow_ remembers which map is being painted, and a saved signal triggers refresh. Putting this logic into CMapViewer directly would bloat it. A separate panel also keeps the viewer's accessors small: editCheck() and editPanel() are enough for tests.

The edge cases come from leaving a map. When editing is on and the user picks another row, the panel has to finish. If it refuses, for example because the user cancels over unsaved strokes, I put the list back on editedRow_ with a QSignalBlocker so the handler doesn't run again. Closing the window needs the same guard, which means overriding closeEvent. A test should paint a stroke over three tiles and check that it makes one undo entry. It should also check that undo and redo work, that nothing is written before Save, that the right button picks the tile, and that the saved world differs only in the painted cells. Maps whose tilemap is shared, such as 10 and 11, need a confirmation before the first stroke.